Every quiet load of a per-program gesture file rereads the whole file through the system profile routines. Those routines reopen the file for each value they fetch, so a dispatch over a file with about a thousand bindings takes around half a second. Reloading a file that has not changed since it was last loaded should be nearly free. If the user edits the file by hand, the next load must still pick up the edit.

Today LoadGestures always goes to disk. It reads cbDisableAll and then each section's ActionType and Action through ReadValue, and every read is a separate open of the file. I want to keep what a load produced, keyed by the lowercased file name: Gestures, Actions, the section types and the disabled flag. That copy is reused only while a per-file stamp still matches. IFileSystem needs a new Stamp call. Win32 can build it from the last-write time and the size. The fake can hash the contents so it changes exactly when the contents do. I take the stamp before reading, so an edit made during the read shows up as a new stamp next time. A missing file gets no stamp and is dropped from the cache, because looking for it again is cheap. Only quiet loads use the cache, so a non-quiet load always reads the file fresh. CopyToGlobal still has to run on the cached path.

ActionTypes is the subtle part. It keeps entries left by earlier files, and a real load sets or clears the type of every section in the file. So I store only this file's sections' types. On reuse I set each one back, and an empty value removes it. Otherwise b's type for "1" would leak into a's "1", which has none. The test loads a, then b, then a again. It checks that the fake's profile read counter does not move and that the restored lists are equal. Then it rewrites a and checks that the new Action is seen and the old DOWN gesture is gone.